The three-pane window test grabs a 1600-wide image of the view and only checks its geometry with assertions. No person can look at what was actually drawn. We want an opt-in way to keep that picture as a file for visual inspection, without changing what the test checks.

Today ThreePanesShowTheMappedCanvasAndQuickLook sets the main pane's pan to {0, 450}, grabs the view into a QImage, and checks its width and the pane rectangles. The image is then thrown away. The assertions cannot show whether the canvas and quick-look actually look right. For example, with the conversion and test-data work elsewhere, phase in the synthetic complex data now has full resolution and strips are packed while the next one is read, so a human check of the rendered panes is useful.

I'll read an environment variable, TESSARIN_SCREENSHOT, whose value is the output path. If it is set, the test saves the grabbed image there. A fixed path or always writing a file would clutter normal runs and CI, so keeping it opt-in is better. The save comes after the width assertion, so only a correctly sized grab gets written. The save result is not checked, because this is a debugging aid and must not make the test fail. Nothing else in the test changes.